Writing a line's characters together with their attribute records only works through a paragraph and a line index, so other code holding text and records can't reuse it. It also can't reuse the rule for which record sets an empty line's height. Both should be callable on their own, with output and line heights exactly as today, so later writers and layout code stay consistent.

Today `WriteLine` fetches the line's text and records from the `Paragraph`. With no records it writes one plain run. Otherwise it walks the records. An anchor that is left out sets `skipped`, and the next record's attribute is not written again if it continues `open_run`, meaning it is the same run or `SizesAlike`. I'll move the walk into a non-virtual member that takes a `std::span` of text, a record pointer and `[from, to)`. `WriteLine` keeps its early return for the no-attribute case and then delegates. The header needs `<span>`. I'll also pull the inline continuation test into a small helper that accepts a null open run, so the condition reads the same wherever it is used.

In the layout, an empty line in a paragraph with attributes gets its height from one of two places. A table cell with `cellHeight >= 0` uses that height, with ascent `h * 7 / 8`. Otherwise it takes the last record of the previous line, if that line is non-empty, or the paragraph's `endAttr`. I'll give that record choice its own const method and flatten the table-cell case into its own branch. A cell with `cellHeight < 0` must still fall through to the record. Tests should pin down unchanged output for a line with a dropped anchor between matching runs, and unchanged empty-line heights in all three cases.